The audio output code, meaning the voice helper process, the sink wrapper, the clip device and the helper-side output, uses a different house style from the rest of the project. Qt headers are included with module prefixes such as QtCore/ and QtMultimedia/. Member variables carry a trailing underscore. Pointer and reference declarators sit against the name instead of the type. The files should be brought into line with the project convention: plain Qt header names, an m_ prefix on members, and * and & attached to the type. Behaviour must not change. The aim is to make these files read like the rest of the codebase and keep future diffs free of style noise.

The sink output wraps a QAudioSink. It keeps a single sink, reused while format and device stay the same, and a sink that no longer fits is retired to a list that a zero-delay timer later deletes. A per-play session counter lets it ignore late stateChanged signals from an earlier play. When the source runs dry it starts a single-shot drain timer, sized from what is still queued, and emits finished when that timer fires. All of that logic stays as it is. The work here is purely about naming and layout. The members are sink_, sinkDevice_, retired_, source_, feed_, drainTimer_, session_ and playing_. The nested EndlessFeed has clip_. The includes name Qt modules explicitly, as in QtCore/QIODevice and QtMultimedia/QAudioSink.

The reason for the change is consistency. Elsewhere the project uses the m_ prefix, type-attached declarators and bare Qt include names, so this corner stands out. I considered leaving the include paths alone, since prefixed includes are a little more explicit. I decided against that. Bare names work as long as the build adds the Qt module include directories, which the Qt build integration normally does. I should still check that every target compiling these files links Qt::Multimedia, because QAudioSink, QAudioDevice and QMediaDevices then have to resolve through that module's include path rather than through the QtMultimedia/ prefix.

The renames have to move in lockstep between the header and the implementation. That covers sink_ to m_sink, sinkDevice_ to m_sinkDevice, retired_ to m_retired, source_ to m_source, feed_ to m_feed, drainTimer_ to m_drainTimer, session_ to m_session and playing_ to m_playing. EndlessFeed's clip_ becomes m_clip. The header comment on the feed member mentions source_, and the comment in start() about an empty clip going idle mentions playing_. Both should name the new identifiers, or they will quietly point at fields that no longer exist. The same sweep applies to the voice process class (socket_, notifier_, output_, session_, clip_, stream_), to ClipDevice's members, and to the helper-side output's timers and program_. ClipDevice and the helper-side output each have their own header and source to keep in sync, while the voice process class is declared and defined in one file.

One edge I need to watch is the lambdas that capture this and use members directly. The drain timer's timeout handler, the stateChanged connection and the voice process's finished/failed handlers all do this, and a missed rename there would still fail to compile, so the compiler catches it. The real risk is a partial rename in a comment, or a local variable shadowing a member. The local `session` in start() and onStateChanged stays distinct from m_session, and the new prefix makes that contrast clearer than the underscore did.

I will move declarators to the type where I am already touching a line, for example QIODevice* clip, const QAudioFormat& format, and char* data. A few spots, such as the vector<QAudioSink *> element type and writeData's unnamed const char * parameter, may keep their old spacing. That is harmless, but I may tidy them in a follow-up.

No new test is needed, since behaviour is unchanged. The existing playback tests should still pass. They should confirm three things: that a stopped play emits nothing afterwards, that an empty clip still reports finished via the drain timer, and that switching format retires and replaces the sink. A clean build across all targets is the main check that the include change resolves.